The hueloom-cli tool has no way to work with music. Users want to print a track's tempo and its beat or onset times, and to set a zone's hold times so its frames end on a track's beats. This brings to the command line what the editor's music features do.

The command dispatcher in runCommand compares the first argument against a fixed set of names, such as layout, effects and effect. It passes the remaining arguments to the matching handler, and anything else gets the "unknown command" error. The kUsage text lists the same names. So a music command needs a branch in the dispatcher to be reachable and an entry in the usage text to be listed. I am adding "beats" and "frames-from-beats", routed to beatsCommand and framesFromBeatsCommand. Both are declared in the shared header alongside the other handlers and take the same arguments and streams. The user-facing names follow the existing lowercase, hyphenated style.

The usage line for frames-from-beats is too long for one line, so it wraps onto an indented continuation line, as the layout entry already does. The handlers still need to be written, probably reusing the analysis behind the editor's music window. Tests should check that both names dispatch instead of hitting the unknown-command path, and that the help text lists them.